When MIDI tracks are converted to notes with lengths, the note-pairing step does fixed work for every track that has nothing to do with how many notes the track holds. Its per-channel, per-key bookkeeping is filled with markers when it is built, and at the end it walks every channel and key slot looking for notes left open, even when every note has been closed. For files with many short or empty tracks this fixed cost adds up. The pairing should cost in proportion to the notes a track actually has, while the lengths and the dropped notes stay exactly as they are today.

NotePairing keeps, for each of the 16 × 128 channel/key slots, a head and a tail into a first-in, first-out chain of open notes. The chain runs through next_, which is indexed by kept event. Today -1 means "no note", so the constructor fills both head_ and tail_ with -1. DropEmptyNotes then visits every slot in head_ and follows each chain, collecting notes that were never closed. Both costs are paid in full for every track, however few notes it holds. The closing pass is the clearer waste, because in a well-formed track every note-on has already been paired and the scan finds nothing.

I will count the notes that are still open. Keep tracks increments the count when it links a note into a slot, and Close decrements it when it unlinks one. DropEmptyNotes stops walking slots once the count reaches zero, and decrements it for each leftover note it collects. A well-formed track then skips the scan almost at once. At the same time I will move the sentinel to 0 by storing event index + 1 in head_, tail_ and next_. That lets the arrays be value-initialised with {} instead of filled in the constructor. Zeroing is the natural default and probably no more costly than filling with -1, and it removes the explicit fill. I could have kept -1 and added only the counter, but the shifted encoding keeps construction trivial.

The encoding has to hold everywhere. Close must check head_ against kNone before subtracting 1, and next_ entries pushed for new events must be kNone. Walking the chain in DropEmptyNotes must index next_ with on - 1 and push on - 1 into empty_. The counter must only move for notes that really get linked, which means only when slot >= 0, or the early exit would cut the scan short or never fire. In Close, the decrement sits after the kNone check, so a note-off with no matching open note leaves the count alone. A note whose length is zero is still pushed into empty_ by Close as before, and it no longer counts as open. The +1 shift would only overflow near INT_MAX events, which is not a real concern.

Tests should confirm the output does not change. Notes left open at the end of a track are dropped. Zero-length notes are dropped. Repeated note-ons on one key close first in, first out with the right lengths. A note-off with no open note is ignored. A track with no notes, and one where every note closes, come out unchanged. I also want a case where open notes sit in both a low and a high slot, so the early exit cannot stop before the last leftover is found.